The frame-range check and the preamble/header reading are duplicated across several places. Opening a container reads the preamble, checks the file length and parses the header zone inline. The checker and the frame reader each do their own overflow and end-of-data arithmetic, and they can drift apart. Each check should have one shared definition so every path refuses the same inputs in the same way.

Today `Container::open_inner` reads the fixed-size preamble block at offset 0 and decodes it. It then gets the file length, wrapping a failure with the path, and calls `check_file_length`. Last, it reads `header_area` bytes after the preamble and parses them into `Headers`. The same sequence is probably needed wherever a container's head is peeked without a full open. I want that sequence to live in a single helper that returns the preamble, the file length and the parsed headers together. `open_inner` then just takes those three values and carries on into `Schema::from_headers` and `parse_frames` unchanged.

The frame-bounds arithmetic has the same problem. The reader's `stored_start` uses checked addition and compares the end against `data_end`. The checker uses `sat_add` with UINT64_MAX sentinels plus a long fallback path. I'll make one `stored_start(frame, data_start, data_end)` and have both call it. The checker can then report the error and return 0, because open already refuses out-of-file frames. Tests should cover a truncated preamble, a file shorter than the preamble claims, and frames that overflow or end past `data_end`. They should pin down identical error behaviour from open, read and check.